The navigation filter in the drop-import code turns a file:/// address into a local path with its own platform-specific string replacements. Absolute-path checks elsewhere in the code use separate per-platform rules of their own. Each file decides on its own how Windows and Linux paths look, so the rules can drift apart. The platform's path rules should live in one shared place that every caller uses, so a file address and an absolute path mean the same thing on each platform.

Today filterNavigation decodes the address with decodeUrl and returns early unless it starts with "file:///". It then copies the address and, under #ifdef _WIN32, strips "file:///" and turns every "/" into "\\". On other platforms it replaces "file:///" with "/", so file:///home/x becomes /home/x. It does this with a local replaceAll helper, which nothing else in this file uses. Both branches call replaceAll, which replaces every match rather than only the prefix. I will keep that behaviour in mind and should probably check it when I move the logic. Elsewhere, isValidFilePath has its own #ifdef rules for what counts as absolute: a leading letter and a ":\\" or ":/" anywhere in the path on Windows, a leading "/" on Linux. These are the same platform facts written twice.

I want one platform unit, path_syntax, that owns this syntax. Here I call path_syntax::pathOfFileAddress(a) and delete replaceAll. The db command's check will use isAbsoluteLocal. The trace header also moves from bridge to common. The include of common/paths.h in this file probably becomes unneeded, but I should confirm nothing else relies on it. Tests should pin down on each platform that file:///home/x maps to /home/x and that a Windows drive address gets backslashes. They should also cover what happens when "file:///" appears a second time inside the path. The comparison against pageUrl and the trace calls stay as they are.